The interior-loop search in `Folder::LargeLoops` is one of the hottest paths in folding, and its inner minimum over `kSpan` candidate 5' sides is written as plain scalar loops over a small array. The compiler does not reliably turn this into SIMD code, so the intended "a vector's worth at a time" processing does not actually happen and large-loop scanning stays slow. I want this step to run as genuine vector arithmetic and a vector minimum-reduction, while returning exactly the same energies as today.

Today, for each 3' side `n2`, the code keeps an eight-slot `std::array` named `least`, filled with `kInf`. It walks `n1` in strides of `kSpan`, adding `generic[n1 + k]` to `inner[n1 + k]` and keeping the per-slot minimum. Afterwards it folds the array by halves into `least[0]`, then compares `mismatch + least[0]` with `best`. The shape is already vector-like, with a pairwise reduction commented "as vector halves", but it relies on auto-vectorisation of nested `std::min` loops over an array, which probably comes out scalar or with poor shuffles. That is the cost I want removed.

I plan to declare an eight-int vector type using the `vector_size` attribute, so add, compare and select happen on whole lanes. The two inputs go in with `std::memcpy`, since `generic + n1` and `inner + n1` have no guaranteed alignment; that needs `<cstring>`. The minimum is a lane-wise select on `<`, and the reduction turns into three `__builtin_shufflevector` steps that swap halves, then quarters, then neighbours, leaving the minimum in lane 0. Those shuffle indices are hard-coded for eight lanes, so they only hold while `kSpan` is 8; if it ever changes they must change too. The builtin also limits which compilers build this, which I still need to check against the project's supported toolchains.

The semantics have to stay the same. Both versions read the full span even when `lastN1` is not a multiple of `kSpan`, so they touch elements past `lastN1` in the same way, and the padding of `generic` and `closedInner` that this depends on still needs a look. A test should compare `LargeLoops` against a plain scalar minimum over `n1` from 1 to `lastN1`, across sequences where `lastN1` falls below, at and above multiples of 8, and with cases where `inner` holds `kInf`.